When we modify a table created by another program whose indexed character field is too long for our index file format (for example a 150-character NAME tag), closing the table fails. The old index file stays on disk and no longer matches the rows. Instead, the stale index should be removed and the table header should stop claiming a production index, so other programs don't use it. Separately, recreating a table should not leave behind old companion files whose names differ only in letter case.

Today WriteIndexFile builds the tags and calls dbf::WriteIndex on dbf::IndexPath(dbfPath) with no fallback. For tables we created ourselves that is fine. Their tags were checked at Create, and CreatedIndexes() records their paths. A foreign table can carry a tag on a long character field, and WriteIndex probably throws Error when the key does not fit. The write then fails, and the old .mdx stays behind describing rows that have since changed. I keep the plain write for our own tables, where an error is a real bug that should surface. For foreign tables I catch Error, remove the index with dbf::RemoveCompanion, and clear header byte 28 on disk via WriteAt, since that byte is the production-index flag. I also resolve the path with dbf::FindOnDisk so an index stored in a different letter case is the one rewritten or dropped.

That case issue matters in Create as well. If the old table's memo or index exists under another case, FindOnDisk would later return it rather than our new file, so Create should delete those first. The test should open a foreign table with a 150-byte tagged field. Closing without changes must keep long.mdx. Appending a row and closing must delete long.mdx and leave byte 28 of the .dbf at zero.